Every SVG identifier on a page currently carries the page's position ("p3-clip2"). That position changes when pages are reordered or shown apart from their document. When several such pages share one HTML document, two of them can end up with the same identifiers and then resolve each other's clips, gradients or definitions. Each page's identifiers should instead derive from something unique to that page, which stays with the page wherever it is shown.

Right now `RenderBackend::begin_page` takes a `std::size_t page_index` counted from 0, and the SVG backend stores it as `page_index_`. Every element id (page, grad, path, text, pic) is built from that index. An index describes where a page sits, not which page it is. So two renderings that put different pages at the same index, or the same page at different indices, make ids that clash or drift once their SVGs are mixed in one HTML document.

I'll change the interface to take a `std::string_view page_key`. The interface comment will promise that the key is letters, digits and "." and that no other page has it. The renderer's `page_key` builds it from the page ID in page_refs, escaping other bytes as "_" plus two hex digits so that different IDs can't collapse into one key. I'm using a string rather than a hashed number because a string is readable and cannot collide. Every override and caller has to switch to the new signature, and the usage example in the header needs the new form. Tests should check that ids start with the key and "-", that keys stay distinct for IDs that differ only in escaped bytes, and that an index with no page ref is handled.